When a second adapter, from the same program or another one, opens a serial port that is already in use, it just reports "adapter not found". Both programs would then steal each other's answers. Opening an already-held port should be refused and reported as "порт … занят другой программой", and the CLI should fail with that message too.

Right now TAdapter::OpenLink creates a backend and calls Open(). On failure it resets the backend and returns false. Connect then leaves connected_ false and says nothing about why. The CLI's OpenAdapter sees IsOffline and prints "адаптер не найден", so a port held by someone else looks the same as a missing device. I'll have OpenLink record whether the backend reports Busy() before dropping it, and clear that state at the start of every open so it describes the last Connect only. Connect then issues a NoticePortBusy with the text "порт %s занят другой программой", with the description filled in. The CLI sink suppresses that notice, because Fail prints the same text itself.

The test opens a second adapter on the same pty while the first holds it. It expects exactly one notice with that code and text, and the first adapter still connected. After the first disconnects, the second connects and its flag clears. The first then fails to reconnect and reports busy. The backend's exclusive locking probably needs a look to be sure it catches same-process opens.